The code window is a plain text widget. It turns every CR LF into a paragraph break, so its caret positions drift from the document's offsets by one per line. It also has no real code-editing features. We want a proper code editor in its place, but every command that reads or edits the document through the buffer adapter must behave exactly as before. Offsets must count UTF-16 units, with CR LF counting as two. A command must still be one undo step. Edits made directly in the editor must keep the buffer's copy current without re-reading the whole text.

The adapter tests today build a QPlainTextEdit and check the buffer against it. Because that widget stores paragraph separators, the tests have to work around it. The "expected" lambda rebuilds the text from toRawText by swapping each QChar::ParagraphSeparator for CR LF. The caret check after a command expects 25 while the buffer reports 26, because the widget counts the first line break as one character. These tests are about to move to CodeEditor, the Scintilla-based widget the main window now uses.

Scintilla stores CR LF literally, so most of that translation goes away. The buffer's Text() can now be compared directly against edit.text(). The caret after the command should equal the buffer's 26, read through Send(SCI_GETCURRENTPOS). The line count comes from lines() and should still be 3 for "ab\r\ncd\r\n".

The real difference is that Scintilla positions are UTF-8 byte offsets, while the buffer speaks in UTF-16 units. ASCII-only tests would hide any mistake in that mapping, so I want one case with mixed widths. It has é, which is two bytes and one unit. It has an emoji, which is four bytes and two units. It also has a NUL and a lone high surrogate. The length must come out as 7. The surrogate must read back as U+FFFD, because it has no UTF-8 form. SetSelStart(3) must put Scintilla's caret at byte 6. Selecting two units must yield NUL followed by x, so the NUL is treated as ordinary text and does not end a C string anywhere along the way. Replacing that selection with two NULs must leave the caret at 5 and keep the rest intact. This pins down both conversion directions and the handling of embedded zeros.

The test where edits happen outside the buffer needs the most rework. Its editing primitives were QTextCursor calls, and they become Scintilla messages. Grouped inserts sit inside SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION and use SCI_INSERTTEXT. Plain replacements use SCI_SETSEL followed by replaceSelectedText. I am also adding SCI_LINEDUPLICATE, since Scintilla's own commands are exactly the kind of change the buffer has to catch from notifications. Random positions must be valid byte positions, not ones that land mid-character. So I draw a UTF-16 offset and map it through the buffer's ToEditorPosition, rather than drawing raw bytes. The pieces become UTF-8 C strings with CR LF and a four-byte emoji, so the insertions cross the multibyte cases too. I call b.Text() once before the loop. That makes the single full read happen up front, which keeps full_reads() at 1 meaningful: every later change must be applied incrementally.

Undo and change checks move to the QScintilla API. The signal is QsciScintilla::textChanged, and the undo check uses isUndoAvailable() on the widget itself. A command that only moves the caret must still fire no change and leave nothing to undo. The remaining tests keep their logic and only swap the widget type: random edits against StringCodeBuffer, ranged replacement as one undo step, and the caret landing after SetSelText.

The Sci alias for QsciScintillaBase keeps the message names short. The include of QPlainTextEdit goes. The other GUI tests that poke the editor need the same treatment: the codegen test's caret checks and the main window test's font and colour checks. They probably should be reviewed alongside this.